The knowledge edition is a 64-digit SHA-256 string that needs OpenSSL at build and run time. When a file can't be read it quietly becomes "". It should be a short stable tag for a data directory, and an unreadable file should end start-up with an error naming that file. It should be computable from file contents alone, so tests don't need files on disk.

Today KnowledgeEdition takes a directory and builds a SHA-256 through OpenSSL's EVP calls. Each file is preceded by its name and size. The result is 64 hex digits, and it returns an empty string if a file cannot be opened or the digest fails. That empty string would sit in a recording as if it were an edition. Start-up also now finds a data directory through DataDirCandidates and FindDataDir, and loads from it, so the edition should hash that same directory. I'm dropping OpenSSL for an inlined XXH3 64-bit hash. No cryptographic strength is needed here, only telling editions apart, and the inline build means there is no library to link or load. I'm shortening the output to 12 lower-case hex digits.

I'm splitting the hashing into KnowledgeEditionOf, which takes the four contents in a fixed order. Each file's length goes before its bytes, so bytes shifted from one file into the next still change the result. Reading goes through DataFilePath. It throws DeviceError from errno on open, or DeviceIO on a bad read. Tests should pin: same contents give the same edition, one changed byte gives another, shifted boundaries give a different edition, the result is exactly 12 lower-case hex digits, and a missing file raises DeviceError naming its path.